Stored device links are slow when converting many samples. Bulk conversion in doubles evaluates the table one sample at a time, and the 16-bit fixed-point table is rebuilt from the doubles on every request. Plain 16-bit buffers also cannot go through the link's fast table path at all. I want bulk conversion of stored links to be fast in both doubles and 16 bits, with results that match converting each sample on its own. That should hold within 1/65535 for 16 bits and 1e-6 for doubles, including at grid nodes, at the ends of the range, outside it, and for NaN.

Today TProcLinkTableWrapper only keeps the rep, a uniform grid, the interpolation mode and each input's lo/inv scaling. Its EvalMany just calls Eval in a loop. TProcLinkPl::ConvertMany repeats that loop inline. For each sample it picks a sub-table when there are ink maps, evaluates into a 65-double buffer, clamps the outputs when the destination has device values, and copies the last channel out as gamut. Fixed16 builds a whole new TGrid16 on every call. It checks that every input range is exactly 0..1, then quantises each node, clamping it to 0..1 first. Nothing batches the work, and nothing caches the 16-bit grid.

I want the wrapper to know its job when it is made: how many output channels to produce, and whether the source and destination are device values. With that it can prepare everything once. For tetrahedral grids it builds a km::TGridBatch over the doubles, using the same lo/inv scaling as Eval. When both ends are device values and every input range is 0..1, it builds the TGrid16 a single time. Convert then hands the whole buffer to the batch when the batch is Ok. Otherwise it falls back to per-sample Eval, clamping only when the output is device values. SetTable passes outputs - 1 as the channel count, so the trailing gamut channel is left out. The channel count is clamped to 1..outputs.

One thing I am deliberately changing is how nodes outside 0..1 are handled. The old code clamped each node and then quantised it. Interpolating between clamped nodes is not the same as clamping an interpolated value, so the 16-bit result could drift from what the double table gives. Instead, the quantising step will refuse when any of the first `channels` node values lies outside 0..1 or is NaN; the `!(v >= 0 && v <= 1)` form catches NaN. The link then has no fixed-point table and falls back. That is probably slower for such links, but it is never wrong.

In TProcLinkPl, ConvertMany takes the batched path only when no gamut is requested and there are no sub-tables. Gamut needs the extra channel, and ink maps choose a table per sample. Otherwise I just loop over TProcLinkPl::Convert for each sample, which removes the duplicated clamping code. Fixed16 now returns a const reference to the cached grid, with a static empty grid when there is no table. The test and any other callers that took it by value need a look. A new ConvertMany16 override runs the fixed grid's EvalMany when it is Ok and there are no sub-tables. Otherwise it defers to the generic TProcLink::ConvertMany16, which decodes to doubles and encodes back.

Edge cases: grids with more than four inputs use multilinear interpolation, get no batch, and take the scalar loop. Inputs outside the range and NaN must give the same answer through the batch as through Eval. The clamp on device outputs has to agree on both paths. Because the rep is shared, building the batch and the 16-bit grid once per wrapper is cheap compared with rebuilding them per call.

The test should run stored links in bulk over a few thousand samples. The first samples should be placed on grid nodes, at 0 and 1, outside the range, at NaN and just below 1. Each output should be compared against per-sample Convert within 1e-6. For 16 bits, inputs should include the ends and exact node positions, and the result should be compared against the rounded double conversion within one step. The test should cover both interleaved and planar layouts, and it should also check that Fixed16 is Ok for these links.